A module in the resource chain declares how many string resources it holds, but nothing checks that a string lookup stays within that count. If the table in memory runs on past the counted entries, an id found only there must still count as missing: the lookup should answer nothing rather than hand back text the module never claimed.

The chain test registers an old module with four strings and a newer module with a one-entry table. Among other things, it checks that the newest module answers first, that lookups fall through to older modules, and that a null text counts as missing. Because the newer table has exactly one entry, nothing tells a lookup that honours the module's count apart from one that walks the array some other way, such as to a terminator or its real size. I want a test that fails if the search for a string id ever reads past the declared count.

So I give the new table a second entry, id 5, that sits after the one counted string. I make sure the module is still registered with a count of one; how the setup passes that count still needs a look. Id 5 also appears in no older module, so AfxFindStringResource(5) must come back null. If it returns "past the count" instead, the lookup has overrun. I keep the existing checks for ids 1, 2 and 3 and for dialog 700 as they are. A comment on the table says the trailing entry is not the module's own, so nobody later "fixes" the count to two. If the lookup code already respects the count, it needs no change. If the test fails, I will bound the loop by the module's count.